The viewport's drawn mouth only responds to the Parlo Head's six shape controls: MouthOpen, MouthWide, MouthRound, LipLowerIn, TongueUp and MouthClosed. Figures driven by the Parlo Speaker animate speech-target morphs such as MouthEE, MouthAA, MouthOO and MouthM. Those channels are ignored, so the preview mouth stays still while a speaker figure talks. The viewport mouth should follow the speech targets as well. Each phoneme target should read as a recognisable mouth shape, so lip-sync can be checked by eye in the viewport.

Right now paintEvent reads six mouth channels by name through channel(fig, "head", ...). It clamps each to 0..1 and builds open, wide, round, lipIn and tongue from them. open is the MouthOpen value scaled by one minus the clamped MouthClosed. Any other mouth morph on the head, including the Speaker's viseme targets, never reaches the drawing. The drawing itself only knows those six dimensions, so the fix is to map extra channels onto them rather than to grow the renderer.

I'll use a static table of morph names. Each entry carries a weight for each of the six dimensions: open, wide, round, lipIn, tongue and closed. The six Head controls become unit rows, which keeps their current behaviour. The speech targets get blends. MouthEE is mostly wide with some open. MouthAA is fully open with a touch of wide. MouthOO and MouthW are round. MouthF pushes the lower lip in. MouthTH, MouthL and MouthN raise the tongue. MouthM is fully closed. For each entry I read the channel, skip it when it is exactly zero, and add the weighted contribution into a six-slot accumulator. The clamps move to after the summing. open is still clamped open times one minus clamped closed, so closure can keep overriding opening. Summing is better than taking a maximum: blended visemes in a crossfade should mix, and the clamp stops over-driving.

Edge cases matter here. Several targets can be active at once during a crossfade, and their sums can exceed one; the clamp handles that. Negative channel values from dials can pull a dimension below zero, and the clamp floors it. A figure with none of these morphs reads zero everywhere and draws a neutral mouth as before. I'm assuming channel returns 0 for a missing channel, which the zero-skip relies on. That's worth a glance at channel itself. Smile and the brow channels stay as they are.

Elsewhere, the figure parser is being changed so every actor gets an object even without morphs. That probably keeps channel lookups uniform on morph-less heads. The scripting entry now runs before a screenshot, so a script can set speaker targets and the picture will show them. That is a natural way to check this by eye.

A test should set a single speech target, for example MouthAA at 1, and confirm the mouth draws open. MouthM at 1 together with MouthOpen at 1 should still give a closed mouth. The six original controls alone should give the same shape as before. Two overlapping targets should saturate at one rather than overflowing the drawing.